The fit window reports fitted parameters at full double precision, and Apply puts those exact values into the fields. The printer controller only accepts each parameter to a fixed number of decimals, so what the user actually enters differs from what was fitted, and nobody can see how much accuracy that costs. I want the window to show, for each free parameter, the value the controller will take, with the decimals adjustable per parameter. It should also show the residual RMS those rounded values give, and offer a way to copy them as text. The batch fit should write the same rounded values.

Right now TFitDialog's parameter table has four columns: the parameter, its value before, after, and the uncertainty. Below it sit the residual table and the Apply and Cancel buttons. result.parameters holds the unrounded optimum, and the existing test Apply_Puts_Exact_Values_In_The_Fields shows that this exact number goes into the fields. The batch Fit path does the same thing. It copies result.parameters straight into the settings fit and into the test fields through TNumberText::Shortest. The catalog already says how many decimals each model parameter has in TModelCatalog::TModel::parameters[i].decimals, but nothing in the fit uses it.

That is the real gap. A controller that takes four decimals never runs the fitted model; it runs a rounded one. The fit window reports rms_after for numbers that will never be in effect, and that can be optimistic. If the user rounds by hand, the field text and the value the model uses can also disagree.

I'll add a static TParameterFit::Controller_Value that rounds by formatting with TNumberText::Fixed and reading the text back with Read_Finite. Rounding arithmetically could yield a double that does not print as the same text, and the whole point is that the number shown is exactly the number used. I'll clamp the decimals to 0..15 there. Next to it goes TParameterFit::Residual_Rms, which builds a TProblem with the given parameters and returns the RMS in µm, or 0 when there is no model or no rows. With that, the dialog and the batch tool compute the same figure. In the dialog, a decimals[4] member is seeded from the catalog, or 4 when the model is unknown. The parameter table gets two more columns, "Decimals" with a QSpinBox (range 0 to 12, named decimalsN_spin) and "Controller value". A controller_label underneath states the rounded RMS next to the unrounded one. A spin box change updates decimals and calls Show_Controller_Values, which refills column 5 and the label. Controller_Parameters rounds only the free parameters, and held ones pass through unchanged. Controller_Text produces one "title<tab>value" line per free parameter, falling back to the number when there is no model. A "Copy Values" button puts that text on the clipboard.

There are some edge cases. Copy, like Apply, is enabled only when result.fitted is true, and Show_Result clears the label before each refit. The decimals array outlives a refit, so a user's choice survives pressing Fit again, and the new spin boxes start from it. The spin boxes are children of the table, and setRowCount(0) should dispose of them on refit, though that needs a look. The loop in Show_Controller_Values bounds itself by both rowCount and result.free.size(), so a mismatch cannot index past the free list. Apply itself still needs a look: it has to write Controller_Parameters rather than the raw result, with the field showing that text from its start.

In the batch tool, Fit has to round with each parameter's catalog decimals. It should compute controller_rms, pass both to TFitJson::Of_Fit, and use the rounded values for the settings file and for the test fields. The window and the command line then agree. Of_Fit's signature has to change to take these.

The test will be data driven over the catalog default, 2 decimals and 9 decimals. It should check that decimals2_spin starts at 4 and that the label begins with "With the controller values: residual RMS ". After Apply, all three display parameters should equal Controller_Value of the fitted ones, at 5, the chosen places, and 4 decimals. It should also check that parameter2_edit reads that value with its cursor at 0, and that the clipboard has three lines, the second being "2 Correction Y (mm)" plus a tab plus the fixed text.